The test that checks the show/hide shortcut with Caps Lock and Num Lock on puts a GoogleTest assertion directly under an unbraced `if`. That form can trip compiler or linter warnings and breaks the braces style. The test should build cleanly and behave exactly as it does now.

In TogglesTheMainWindowAlsoWithLockKeysOn, the loop runs over "", "Caps_Lock" and "Num_Lock". When the name is non-empty, it sends `xdotool key` through `sh` to turn the lock on before the two `ctrl+shift+space` presses, and again afterwards to turn it off. Both calls are written as a bare `if (*lock) ASSERT_EQ(...)`. ASSERT_EQ is a macro that expands to its own if/else-style statement. An unbraced `if` around it is the usual trigger for dangling-else warnings, and probably also for braces-around-statements lint checks. With warnings treated as errors, that can stop the test from building.

The fix is to put each of the two assertions in its own braced block. I keep them as ASSERT_EQ, not EXPECT_EQ. If the lock key cannot be toggled, the rest of that pass means nothing, and the test should still stop there. No other code needs to change, and no new test is needed. The existing test must compile without warnings and still pass for all three lock states.